The prompt boxes on the exit screens show a hint such as "Your Name" until the user goes into them. If input reaches a box before it has ever received the focus, the new text gets added to the hint instead of replacing it. This can happen with keys typed into a window that is not yet active, a drop, an input-method commit, or a middle-click paste on X11. The hint should go away the moment real input arrives. A screen reader should also announce each box by its hint, not by whatever text it holds at that moment.

Today PromptFocus only clears the prompt on focusIn, or from windowActivated when the box turns out to hold the focus. The event override in PromptTextBox and PromptTextEdit only handles WindowActivate. So any input that arrives without a focus-in goes straight to QLineEdit or QPlainTextEdit while the prompt is still in the box. Typing "Ann" yields "Your NameAnn". The same happens with a dropped string, committed input-method text, or a middle-button paste.

I will add a hook, beforeInput, that runs before the base class sees an input event. If the box already holds its text (held), it changes nothing. Otherwise it sets held and applies the same transform a focus-in would, textOnFocusIn, so both paths agree. This makes the fix independent of focus, which is the point: chasing focus reasons or forcing activation would still miss drops and pastes. I keep the filter in one helper, bringsInput, shared by both widgets. It counts key presses except Tab and Backtab, which leave the box, and except Alt combinations, which are access keys and type nothing. It also counts InputMethod, Drop, and a MouseButtonRelease with the middle button.

A few edge cases need care. If the user has typed the prompt text themselves and then presses more keys, the text must be kept, because held is already true. If the box is erased before any focus and the user then leaves, the prompt must come back. That works because focusOut and windowActivated still apply textOnFocusOut. While I am in the constructors, I will set the accessible name to the prompt on both widgets. PromptTextBox also gets setMaxLength(NoLengthLimit), matching what the main form now does for its boxes. I still need to check that constant and isAltCombination in ui/controls.h and ui/keys.h.

The PromptFocus sequence test needs a "keys:" step that calls beforeInput and then appends text, or empties the box when no text is given. It should pin down these cases: keys before any focus give "Ann", including after a later activation and focus-in; erasing and then leaving restores "Your Name"; keys after focus keep the existing text; and "Your Name" followed by "!" stays "Your Name!".